Nothing in the ID3v1.1 tag tests checks what happens when a single text field is longer than its fixed slot. A 45-character title, artist, album, year or comment must be cut off at its own slot's end and must not spill into the next field. All other bytes must stay zero, and the genre byte must stay 255.

RecordFromFields turns a TId3Fields into a fixed 128-byte TTagRecord. Title starts at 3 and Artist at 33, each 30 bytes. Album is at 63 with 30 bytes, Year at 93 with 4, and Comment at 97 with 30. Byte 127 holds the genre. The existing tests cover whole writes and rollback of a write that cannot finish. None of them tries an over-long value against its neighbours. If the copy were bounded by the remaining record length instead of the slot length, a long title would quietly overwrite the start of Artist. I plan to drive this through the public conversion function and not inspect any internal copy helper, since that is where the guarantee matters.

The test loops over the five fields with a member pointer and the offset and length of each slot, so one body covers every case. For each row it fills only that field with 45 'x' characters. It then checks every byte from 3 up to 126: inside the slot each must be 'x', outside it each must be zero. Year is the sharpest case because its slot is only 4 bytes wide. Comment is the only field next to byte 127, so asserting 255 there confirms the genre byte is untouched. The failure message names the byte and the slot offset.